Triggering Record while a recording is running (Ctrl+R or the File menu) ends it at once, without asking. One stray keypress can cut off a long recording. Stopping should ask first. Answering No should leave the recording running, and answering yes should stop it as before.

Today the record action's handler, ToggleRecording, stops the recorder as soon as the action fires if a recording is running, with no message box. I want it to ask a question with the purpose "stop_recording" and stop only on a yes. The question belongs only to stopping, not starting, so the start path stays as it is. I could take the Ctrl+R shortcut away instead, the way the restore action loses its shortcut. But the question keeps the key useful and still guards the recording.

In the mode-change test I will script No and trigger the action. Then I check that the recorder is still running and that the last box shown was "stop_recording". The next trigger, probably answered yes by default when no answer is scripted, must stop the recording and hide the indicator. The failed-reads test currently expects no boxes at all. Now it must see exactly one box, the stop question, which pins that a marked gap still raises no error report.